Each genotype in a population keeps its allele values in a small-buffer vector from an outside library. The per-genotype footprint is larger than it needs to be, and that adds up across a population's genotype list.

I want a genotype to take 40 bytes including its size. It should hold up to four values in all inside the object and move to a block of its own only beyond that, so copying the usual small genotype still allocates nothing. Everything else must behave as it does today: the five per-type lists, insert, erase and assign, the refusal past 65535 values, and usable moved-from genotypes.

Today the five lists sit one after another in `values_`, a boost small_vector, with `ends_` holding a uint16_t end offset per type. `insert`, `erase` and `assign` call the vector's own insert and erase at `startOf(t) + position`, then shift the ends of type t and every later type. `insert` and `assign` check the 65535 limit before they touch anything. The vector carries its own size and capacity, which duplicates what `ends_` already knows: the total count is just the last end. That redundancy, plus the library's layout, is where the extra bytes go.

I'll replace the vector with a union-style pair of storage: an inline array of four floats, or a `heap_` pointer with a uint16_t `capacity_`. `data()` returns whichever is active, and `count()` is derived from `ends_`. Two primitives hold all the moving. `openGap(position, added)` throws length_error when the new total would pass UINT16_MAX, before changing anything. If the room is short, it allocates `min(UINT16_MAX, max(needed, had + had/2))` floats. It copies the values before and after the gap into the new block, and only then frees the old block if there was one, so a failed allocation leaves the genotype intact. Growing by half again means a list built value by value reallocates only a few times. Otherwise it shifts the tail back with copy_backward. `closeGap` copies the tail forward. `insert` writes into the opened slot. `assign` opens or closes the difference and then copies, which makes the old up-front limit check redundant, because shrinking cannot exceed the limit. Storage never shrinks back to the inline array on erase, which is acceptable.

One edge needs care. `assign` may reallocate while `first` points into the same genotype. `List::operator=` already copies into a temporary vector when the source lies inside the owner. Its range test has to switch to `data()` and `count()`. The header also needs hand-written copy, move and assignment operators and a destructor. A moved-from genotype should have zeroed `ends_` and inline capacity so it stays usable. Separately, the snapshot `Row` can narrow its value counts to uint16_t, since one genotype holds at most 65535 values.

Tests should cover genotypes of 0, 3, 4, 5 and 9 values, on both sides of the inline room. They should check copies, independence after mutating a copy, moves, the emptiness and reuse of a moved-from genotype, and copy and move assignment between every pair of sizes. They should also insert seven values one by one across types and then erase several, crossing the inline boundary.